On sheets 2 and 3 of the certificate form, the editable grid drawn over the printed matrix drifts away from the printed headings. Each column starts a little further off than the last, so values show up under the wrong heading, for example the rated current under the RCD's heading. Every grid column should sit over its printed cells and headings, and the grid should reach the right edge of the last cell.

BuildGrid sets every column to GridColumnWidths() plus 2. Until now GridColumnWidths returned each cell's own width, but the printed cells leave room for rules between them, so cell widths don't sum to cell positions. The layout function is now changing to return the distance from one column's cells to the next, with the last column as wide as its cells. So widths[c] already lands each column start on the printed cell x. Adding 2 per column would bring the drift back, this time to the right. I only need the extra 2 px once, on the last column. The grid starts one pixel left of the first cell and draws its rule to the right of the last cell, so widths becomes non-const and widths.back() gets += 2.

A second trap is that QHeaderView has a default minimum section size. Some matrix columns are narrower than that, so setColumnWidth would silently widen them and shift everything after. I'm setting the minimum to 1 on both headers. The UI test should check each column's viewport position plus grid geometry against the layout cell x for rows 0 and 21, within a couple of pixels, and check that the grid's right edge reaches the last cell's Right(). That test needs a Layout() accessor on the form.